Callers of the grid can ask for the selected rows but not for the individual selected cells, and those cells should come back in the order the user sees them. The column headers also cannot be shown in bold. And `editor()` sometimes returns a line edit that does not belong to the current cell. It should return that cell's editor, or nothing when no editor is open.

`selectedRows()` collapses the selection to real rows, so a caller that works cell by cell has to rebuild the cells itself. I'll read `selectedIndexes()` from the selection model and map each row through `m_model->realRowOfShown`. The header comment promises (real column, real row) pairs. The selection model gives no useful order, so I sort by `displayRow` of the row and then by `visualColumn` of the column. That keeps the order right when rows are filtered or sorted and when columns are moved. A test should select a block after moving a column and check the order.

For bold headers I add an `m_headerBold` flag and apply it in `applyZoomFont`. A later zoom then keeps the bold instead of resetting the header font. The setter also calls `syncFrozen()`, probably so the fixed-column view picks up the same header font.

In `editor()`, when `indexWidget` is empty the code falls back to the first `QLineEdit` found anywhere under the view. That line edit need not belong to the current cell. I drop the fallback so the result is the current index's widget or null. Callers that relied on the fallback still need a look.